This benchmark builds its own 40 MiB input: a 5000-word random vocabulary and lines of random words ending in CR LF. Other benchmarks need the same kind of text, and keeping a private copy in each one invites drift in seeds, sizes or line format. Results then stop being comparable across benchmarks. The corpus should be defined once and shared, and this benchmark should keep running on exactly the same text it uses today.

At the moment this file defines `kTextSize` as 40 * 1024 * 1024 and has a `Vocabulary()` function. That function builds 5000 distinct lowercase words of 3 to 10 letters with a `std::mt19937` seeded with 1. `Text()` then fills a string with lines of 5 to 15 of those words, picked by a second generator seeded with 2, joined by spaces and ended with ".\r\n", until the text reaches `kTextSize`. Because both are function-local statics, the cost of building them is paid once. I want this generation to live in a shared bench helper, `bench/benchtext.h`, under `pyrax::bench`. This file then pulls in `kTextSize` and `Vocabulary` with using-declarations, and `Text()` just returns `pyrax::bench::WordText()`. I keep the local `Text()` wrapper instead of renaming its callers, so the rest of the file, such as the code that takes the first `count` words and wraps them in angle brackets, stays as it is.

The main thing to get right is that the shared helper produces byte-for-byte the same text. That means the same seeds, the same distributions, the same "seen" check for distinct words, the same reserve and stop condition, and the same ".\r\n" line ending. If it differs, the numbers will shift for reasons that have nothing to do with the code being measured. The helper still needs to be written and added to the bench build. A `<random>` include or `QSet` use may no longer be needed here, which I should check. A simple sanity check is to compare the text's size and a hash before and after the move.